We want to run the EXEC CICS statement parser over statements taken from a program's source, not only over commands typed online. Today every argument operation binds its operand straight away. A data area becomes a QCMD variable, and a value becomes an "&NAME" variable or a literal slot. In a program, though, an operand is the program's own expression, so this binding is wrong and loses what the statement actually asked for. The translation needs to learn, for each argument, what would be passed and how (reference, binary, packed, character, default length). The online command path must keep working exactly as it does now.

Right now the argument operations in this file always resolve operands against the interpreter's state. passTolByRefer calls operand_variable and writes the variable's value into qcmd_args[position - 1] only when a node exists. It marks the position in params_given either way. passTolValueArg looks the operand up with findnode only when it starts with '&', and otherwise falls back to store_literal. saveTolParam and saveValue do the same two lookups, then hand the address to insertByPriority. pass_default_length works out a number from the data area's name, for example kDynamicDefaultLength for the dynamic operand. None of this fits a program's statement. There is no QCMD variable to find, and turning an expression into a literal slot would simply be wrong.

I don't want a second parser, and I don't want to thread a mode flag through every step in run_step. My plan is a single hook: an abstract recorder that the translation code sets before parsing a statement. While it is set, each operation reports what it would pass and gets back an opaque address, a marker. Everything after that point keeps its current logic and just treats the marker like any argument address. That covers set_slot, the qcmd_args write, insertByPriority, raise_highest and params_given. So slot positions and priority ordering come out the same for a translated statement as for an online one, which is what the translator has to reproduce.

To keep the check in one place, I'll add two file-local helpers. reference_address returns the recorder's by_reference marker, or else the operand's variable value, or nullptr. value_address returns the recorder's value marker, or else the "&NAME" variable, or else a literal slot. All four operations then go through these helpers. pass_default_length returns early with the recorder's marker before any length is computed. The recorder gets the length text and the type, so it can tell a halfword binary from a fullword. For that reason kHalfwordLength moves into the header, and run_step's halfword case should pass that constant instead of a bare "15". That way both sides compare against the same text. The recorder pointer is a file-scope global set through a setter. Passing nullptr restores the normal binding, and I'll leave clearing it to whoever set it.

There are some edge cases. If by_reference returns nullptr, the by-reference paths behave as they do today for a missing variable: the slot is left alone in passTolByRefer, and nothing is inserted in saveTolParam. The position is still recorded as given and the highest position is still raised. The value path doesn't filter, so a nullptr marker would be stored in the slot as it is. Recorders should always return a real marker. With a recorder set, store_literal and findnode are never reached, so translation should not touch the literal slots.

Two other pieces belong with this. The parse entry needs splitting so that statement text can be parsed directly, without building it from a CommandBuffer. The scanner's reports also need a sink, so that a translation can show them instead of only counting them. Both are in other files.

A test should set a fake recorder and drive each operation. It should check that the recorder's marker lands in the expected qcmd_args slot or priority position. It should check that the halfword case passes kHalfwordLength with kValueBinary, and that pass_default_length stores the recorder's marker for the named data area. After the recorder is reset to nullptr, the same operands must bind variables and literals just as before.